The sources have no single brace and wrapping style. Most function definitions put the opening brace on its own line, and one-statement helpers are spread over four lines. Yet some functions, such as CMoviePlayer::AddDirtyRect, already sit on one line, and some long expressions are wrapped in ways the rest of the code does not follow. This mix makes reviews noisy, because unrelated edits pick up whitespace churn. The rectangle helpers, the region functions, the drawing code and the movie host should all follow one style, with no change in behaviour.

Right now the rectangle helpers (IsRectEmpty, SetRect, SetRectEmpty, CopyRect, EqualRect, UnionRect, IntersectRect, OffsetRect, InflateRect, PtInRect) and the anonymous-namespace wrapping_add and wrapping_sub all put the opening brace of a function on a line of its own. Functions whose body is a single return, like IsRectEmpty and SetRectEmpty, still take four lines. PtInRect splits its boolean condition over two lines even though the whole condition fits on one. Elsewhere the same pattern shows up in the region functions, FillRgn, ComputeAlpha, CollectDirtyRects and the drawing helpers. Meanwhile CMoviePlayer::AddDirtyRect is already written on one line. So the code base follows neither convention consistently.

The need is consistency, not a fix. I want every function definition to attach its opening brace to the signature. A short function whose body is one statement and fits within the column limit should collapse onto one line. Long expressions should be rewrapped by one rule, not by hand. With that, I reformat IsRectEmpty and SetRectEmpty onto one line each, and join PtInRect's condition. Functions with an early-return guard, like SetRect, CopyRect and EqualRect, keep their multi-line bodies and only get the brace moved. In the drawing code, Surface::pixel's return expression is too long and gets broken after `bits +`. The argument list of the begin call in ControlObject::Draw is rewrapped so that "Draw" sits on its own line and the text::args call is aligned under it.

I could hand-edit only the file I am touching, but that leaves the mix in place and invites the same churn next time. So I apply the formatter's rules across all the affected files in one pass: the region code, the fill code, the alpha computation, the dirty-rect collector and the control drawing code. Doing it as one whitespace-only sweep keeps later behavioural changes readable. I am probably also adjusting the formatter configuration so the tool produces this layout. That is worth a look so the style sticks rather than drifting back.

The risk to watch is an accidental semantic edit hidden in a whitespace sweep. wrapping_add and wrapping_sub must still go through std::uint32_t, so that OffsetRect and InflateRect keep the 32-bit wrap-around the comment describes. PtInRect must keep its half-open test, with >= on left and top and < on right and bottom, plus the null check on rect. IsRectEmpty must keep treating a null pointer as empty and using <= on both axes. In the other files, normalized still swaps inverted corners. The blend arithmetic and the pixel row calculation for bottom-up surfaces must stay token-for-token identical. Only line breaks move.

Nothing else needs to change in logic. Comments such as the one about the platform's wrap-around and the one about inverted corners stay attached to the functions they describe. The namespace closing comments stay where they are. Any file not included in this sweep probably still carries the old style and should be checked with the same tool.

For tests, the existing behavioural checks of the rect and region functions should pass unchanged. That is the main evidence the reformat is safe. Useful checks include OffsetRect near the LONG limits, PtInRect on the right and bottom edges, and UnionRect with one empty input. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Then the two conventions cannot creep back in side by side.